Recipient names are resolved against a full address list that is read into memory and indexed. Profiles that point at a directory have no such list, so their names cannot be resolved. Name resolution should ask the mail system's address book instead. When the book cannot be searched, callers should get a clear error rather than a false "not found".

Today the served recipient calls `SharedAddressList` on the store and throws if it comes back null. It then asks `IndexOf(list)` for an `AddressIndex` that maps addresses and display names over the whole vector. The free `ResolveName` walks the same vector. Both assume a complete in-memory list, and that does not hold for a profile backed by a directory URL. I'll make `ResolveName` take a `mail::AddressBook&` and search it, collecting matches. Zero matches is NotFound, more than one is Ambiguous, and exactly one is Found. A new `Failed` result carries the book's error text, and the recipient turns that into a dispatch error. That lets me drop the index, its mutex and its cache, since the book now does the lookup. The "EX:" prefix check stays, an empty address after the prefix must still give NotFound, and display name still comes before address.

The name-resolution test should drive `ResolveName` through `outlook_test::FakeMailSystem` with `addressList` set, check each row's result and the address that comes back, and no longer compare against an index.